With a baseline set, every entry or evaluation rewrites the hint of every entry field with its comparison line, even though nobody is looking at them. This is wasted work on each click, and each rewrite also changes what assistive tools see. Hints should be brought up to date only when a hint is actually about to show, or when a screen reader is in use and may read them. Their contents must stay exactly as today. The factor change texts and the chart's comparison line should use the project's static text widget instead of a plain label.

Today VergleichZeigen does all the hint work inline. When a baseline exists, it takes the current figures from Berechnung() and the baseline's Figuren. Then, for every field in FFelder, it builds the comparison line with VergleichHinweis and calls setToolTip with the base hint from FHinweise plus that line. Lines that equal the cached entry in FVergleichZeilen are skipped, but after a real edit most of them change. VergleichZeigen runs whenever the shown figures change, so this cost comes with every click, and the text is usually never read.

The hint only matters at two moments. One is when Qt is about to show a tooltip, which for a widget arrives as a QEvent::ToolTip. The other is when a screen reader is active and may ask for the field's description at any time, with no tooltip event first. So I split the loop out into HinweiseAktualisieren and add a flag, FHinweiseVeraltet. VergleichZeigen sets the flag and writes the hints right away only when QAccessible::isActive(). Otherwise an event filter, installed on each field in FelderFinden, catches QEvent::ToolTip while the flag is set and brings the hints up to date before passing the event on. The filter then calls QWidget::eventFilter, so the tooltip still shows normally, now with fresh text. To cover a screen reader that starts after the last evaluation, TForm1 also becomes a private QAccessible::ActivationObserver. accessibilityActiveChanged(true) catches up if the flag is set. I register the observer in FelderFinden and remove it in a destructor that replaces the defaulted one, so Qt never calls back into a destroyed form.

I could instead have updated the hints on hover or focus, or kept a timer, but the tooltip event is the exact point where the text is needed. Activation is the exact point where a screen reader can start to ask. HinweiseAktualisieren updates all fields at once, not only the one being hovered. That keeps FVergleichZeilen consistent in one place, and the skip on unchanged lines still keeps the cost down.

Some edge cases need care. HinweiseAktualisieren clears the flag first and returns early without a baseline, so a stale flag can never act on a dropped comparison. The branch in VergleichZeigen that drops the baseline also clears the flag. Berechnung() may fail, and the work now runs inside an event handler, so both the event filter and the observer wrap the call in Geschuetzt rather than letting an exception escape into Qt's event loop. The code that places and shows the factor change labels stays in VergleichZeigen and runs as before.

Apart from this, the change labels made in AenderungsFelderAnlegen and the panel's VergleichZeile become TStatischerText instead of QLabel. I still need to check that TStatischerText derives from QLabel, because AenderungPlatzieren takes a QLabel&, and the tests look the labels up as QLabel. The header gains the QAccessible include, the base class, the eventFilter override, the new private members and the flag next to FHinweiseMitVergleich.

The tests currently read toolTip() straight after an entry or after Berechnen, and that would now see stale text. They need a helper, Hinweis(name), that probably sends a QEvent::ToolTip to the field, so the filter runs, and then reads the tooltip. The tests should check that the comparison lines are correct after entering a value and after Berechnen, after loading a file with the baseline kept, and that dropping the baseline restores the plain hints. It is also worth checking that every TLabeledEdit still carries a "Vergleich: " line once its hint has been asked for.